Saving to /dev/stdout, or to any /proc/self/fd/N link, does the wrong thing today. The saver follows symbolic links by reading their text, but a /proc fd link's text names a pipe, socket or deleted file ("pipe:[7]", "/tmp/x (deleted)"). That text leads nowhere, so the save either fails or writes to some unrelated path.

A second problem: when the target belongs to another user, or to a group the caller is not in, the replacing rename quietly hands the file to the caller.

Saves through /proc links should write to the open file they name. Other users' files the caller may write should keep their owner and group.

Right now the rename way writes a fresh file beside the target and copies over the old one's owner, mode and extended attributes. It treats a refused fchown (EPERM) as harmless. The in-place way covers three cases: extra hard links, folders that refuse new files, and names the folder will not rename over. The header lists "another user's file in a sticky folder" under that last case.

The cost of ignoring EPERM is that another user's writable file, after a rename, is owned by us. So I want ownership to decide the way. A take_owner step reports whether the new file could get the old owner and group. It has to treat a file system with fixed owners as success when fstat shows the owners already match. When ownership cannot be given, the save goes in place, and the sticky-folder case folds into that. Separately, the mode must still be set last, after the owner change and after the ACLs, since those can alter the bits.

For /proc I cannot follow link text at all. Folder needs to tell whether it lives on procfs (PROC_SUPER_MAGIC). It also needs to stat a target the way open(2) follows it, and to check up front that the system will let the link be followed at all. The reasons it might not are protected_symlinks, nosymfollow and security modules.

A regular file reached this way, which may be deleted or a memfd, has no name to rename to, so it goes in place. The scratch file cannot sit in /proc/self/fd, so in_place gains a flag that sends scratch straight to TMPDIR or /tmp. scratch_file then takes an optional folder.

Pipes and sockets probably just get opened and written through. Tests should cover:
- writing to a pipe via /dev/stdout
- a deleted file through its fd link
- another user's file keeping its owner

Concurrent overwrite_in_place calls on one file need care, including a child forked mid-copy, which must not wait on the parent's turn.